The date/time test file doesn't follow our naming rule for file-local constants. Its two helpers, the milliseconds-per-day figure and the day number for 14 December 2020, use plain lower-camel names. That makes them look like ordinary variables and sets them apart from the k-prefixed constants we are adopting in the date/time code itself. Please rename them to the constant convention so the tests read the same way as the implementation. This is a tidy-up only: the test cases, their inputs and their expected text must stay exactly as they are.

The test file has an anonymous namespace holding two constexpr doubles, msPerDay (86'400'000.0) and december14 (44179.0, the OLE Automation day for 14 December 2020). It also holds an `at` helper that builds a day value from hour, minute and second. The PatientDateText cases use these constants to build their inputs: an exact time, the summed-parts value that sits just under 05 seconds, a value 0.4 ms below, a value 999 ms above, and one 0.3 ms short of midnight that has to roll into 15 December. None of this is wrong in behaviour. The only problem is naming: these are compile-time constants but they are named like locals.

The date/time source is being moved to the k prefix: kMsPerDay, kOleEpoch, kFirstDay and kLastDay. To match, I rename msPerDay to kMsPerDay and december14 to kDecember14, and update every use in the INSTANTIATE_TEST_SUITE_P values. I considered deleting the test's own msPerDay and reusing the implementation's. That one sits in an anonymous namespace in another translation unit, and it is a long long rather than a double, so it can't be reused. Keeping a local double copy also keeps the divisions like 0.4 / kMsPerDay in floating point, which is exactly what these boundary cases rely on.

The arithmetic must not change at all. The expressions should produce bit-identical doubles, because cases such as SummedParts and RoundsIntoNextDay only test what they claim if the input lands on the same side of a millisecond boundary. The values, the types and the order of operations all stay as they are. The `at` helper's name and signature stay too; I should check whether its body refers to either constant and rename it there if so.

No new tests are needed. The existing suite should pass unchanged, with the same case names and the same expected strings in both the slash/underscore and dot/space formats. That confirms the rename is purely cosmetic. I'll also search the rest of the test file for any other use of the old names, so nothing is left behind.